There is no way to show a page's saved message lines again all at once, which a loaded game, the configuration preview and the backlog all need. The lines should appear at full speed, double-byte text and tags only, within the window's line count.

Today `clear_page` frees the page items and resets the page state. It also sets the accumulator from skip mode and the text-speed setting, records the backlog when playing and updates the name plate. `MessageState::lines` is kept with the saved game, but nothing lays those lines out again instantly. Calling `clear_page` and then feeding lines through the normal path would record a backlog entry and type at the player's speed. So I am pulling the pure reset (items, actions, line, column, overrides, squeeze, voice timer) out into a helper that both paths share. I am also giving `LineBuilder` an instant flag that forces speed 255, so that `glyph_speed` and the settings are not touched.

The re-layout keeps only two-byte SJIS characters and whole `[...]` tags. An unclosed `[` runs to the end of the line. Laying out stops once `m.line` reaches `kSvLineCount`, and `m.speed` ends at 255. While I am in `MessageState` I am dropping `end_x`/`end_y`, which look unused. I still need to check that nothing reads them. A test should pin down the revealed count cut at the line count, a colour tag taking effect, single-byte text taking no room, typing idle after one frame, and `lines` stored.